Matching is slower than it should be on large grammars and deep inputs. Every step through the central matcher repeats work that depends only on the grammar, such as looking up the referenced rule and its body, deciding whether a term's result merges into its concatenation, and checking whether an option or repetition can be skipped. The dispatch routine also carries the bodies of several node kinds, which probably makes every recursive frame heavier. I want the matching loop faster and leaner on stack while producing exactly the same trees, results, failure positions and limit behaviour as today.

Right now `dispatch` is one large function. The bodies for options, except-terminal strings, any-char and rule references sit inside it, and so does the native-rule fallback with its "unkown type" printf. For a rule reference it computes the index from `n.kind - rule_ref_base`, fetches `ctx.gram.rule(i)`, and then walks to `rule.children[1]` and its `target` on every call. In `match_concatenation` each term goes through `is_transparent(c->kind)`. `term_is_empty` re-derives whether the term is an option or a one-child repeat and whether its target is a concatenation with `lead_lookahead`. None of these answers depend on the input, yet they are recomputed on every visit. `match_node` also has the stack-depth measurement and the limit-hit bookkeeping written inline.

I think the cost has two causes. One is the repeated grammar-only work. The other is the shape of the recursion. `match_node` → `dispatch` → matcher → `match_node` is the hot cycle. When the compiler inlines the matchers into `dispatch`, the `dispatch` frame probably grows to fit the largest of them, and every level pays for that frame. If each switch case ends in a plain call to an out-of-line matcher, the compiler can turn the case into a jump. `dispatch` then stays thin and stops adding its own frame to the recursion. So I will mark the matchers noinline and pull the option, except, any-char, rule-reference and native/unknown bodies out into their own functions. The stack check and the limit-hit path move out of line too, so `match_node`'s common path stays small. I prefer this to hand-merging `dispatch` into `match_node`. That merge would make the function bigger, which is the opposite of what I want.

For the grammar-only facts, `resolve_grammar` already walks every node. There I will record on each node its `ref_rule` and `ref_body` for rule references, a `transparent` flag for concatenations, groups, options, repeat and repeat_min1, and an `empty_probe` pointing to the lookahead concatenation for options and one-child repeats. `term_is_empty` then reduces to a null check plus `lead_rules_out`. The default branch of `dispatch` can test `n.ref_rule` instead of the kind range, because that field is set only when the kind lies inside the rule-reference range. The node id stays `kind - rule_ref_base + 2`, which equals the old `i + 2`.

The edge cases are mostly about keeping behaviour identical. In `match_node`, `++ctx.steps` still runs first on every call. The stack is now measured only after the budget and depth checks pass. Before, a deep stack only mattered when both of those were false, so the outcome is the same. The measured frame becomes the frame of the helper rather than `match_node` itself, which is a small constant offset against the limit. I need to be sure `transparent` matches the set that `is_transparent` covered, so that check still needs a look. The byte-rule shortcut must keep its exact `fail_at` calls, including the at-end case governed by `byte_rule_records_at_end`.

The new fields go on `grammar_node` with null or false defaults. Any other code that builds or copies nodes outside `resolve_grammar` probably needs checking, because a reference node left without `ref_rule` would quietly fall into the native/unknown path.

For tests, the existing check that the fast path agrees with plain matching on small grammars is the main guard. It compares results, tree presence, tree shape and the outcome of `parse_all`. Its single-statement `if` around an `ASSERT_EQ` should gain braces, since the assertion macro can expand in a way that trips dangling-else warnings. I would also want coverage for budget and depth limits producing the same failure positions, and for deep recursion still stopping at the stack limit.